The wide-character conversion and comparison tests need tightening. The conversion table never checks the highest code point, U+10FFFF, which needs a surrogate pair. It also has a "C" locale row with no invalid bytes, so the rejection check is guarded and only runs at the end of each row. The narrow case-insensitive compare is only checked for equality, never for ordering. Several expectations are built in roundabout ways that hide what they assert. I want every locale row to prove it rejects bad input, the edge code point covered, ordering checked both ways, and expectations that read plainly.

The table of texts drives `ConvertsWholeCharactersWithinTheStorage`. Each row gives locales, characters with their UTF-16 units, and an invalid byte string. The "C" row has `nullptr` as its invalid string, so the rejection check has to read `text.invalid == nullptr || ...`. That makes it vacuous for that row, and it sits after the capacity loop. The UTF-8 row covers BMP characters and one supplementary character (U+1F600), but not the last code point. The last code point is where an off-by-one in the surrogate arithmetic or in a range check would show. I will drop the "C" row, because a locale row without invalid bytes cannot pin rejection. Whether the plain "C" locale still needs coverage somewhere else needs a look. I will add F4 8F BF BF mapping to D BFF/DFFF to the UTF-8 row.

With every row carrying invalid bytes, the check `multiByteToUtf16(text.invalid, nullptr, 0) == kConversionFailed` becomes unconditional. I will move it up beside the two size queries, so the size questions about a locale are answered together. That also means a failure shows up under the same `SCOPED_TRACE` before the capacity loop floods the output.

The per-character round trip is encoded obscurely today. `used == wide.size()` is hidden as a count of zero units appended on both sides of an `EXPECT_EQ`, and the byte check is a separate assertion. I will state all three facts directly in one boolean: the units read match, the bytes used equal the unit count, and the bytes written back match the character. The preceding sum check keeps telling how many units and bytes each call reports. The capacity expectation is likewise built in steps through `resize`. I will build it as one expression: the fitting prefix, a terminator only when the whole text is shorter than the capacity, then filler, cut to `capacity + 1`. Because `fitUnits` and `fitBytes` never exceed `capacity`, and the terminator is added only when `units.size() < capacity`, the prefix and terminator stay within `capacity`. So the cut only trims filler and the meaning is unchanged. The leading comment should say that the terminator comes only after the whole text, which is what that condition asserts.

For `compareNoCase`, the current lambda takes `Wide` values and uses `substr` and braced temporaries. That restricts it to wide strings, and the separate narrow check only tests equality. I will make the lambda generic over pointer type and return a one-character string, so wide and narrow cases concatenate into a single expected string. The wide arrays get an embedded 0 at index 3 and a trailing 0. Pointers into them then cover the surrogate pair in both directions, starting at index 4, and also the stop at a terminator, starting at index 3, where both sides are 0 and the answer must be "=". This replaces the old `{'a', 0, 'x'}` case.

On the narrow side, "abcX" against "ABCy" for 3 stays "=". I am adding "abz" against "ABy", which must give ">". That pins an ordering on the narrow side, though raw bytes would give ">" as well, since 'a' against 'A' already does. The full expected string becomes "=<<>==>".

The UTF-8 decode table is only reflowed. I wrap it and the texts table in clang-format off markers so the compact layout survives formatting; the decode table's entries do not change. Nothing outside this test file has to follow from these edits. The assertions should pin the U+10FFFF round trip, rejection in every row, the terminator rule at every capacity, and ordering for both string widths.